The command-line tool has no way to show help or its version. `--help`, `-h` or `--version` anywhere on the line should print the help text or the version and exit successfully, even if the rest of the line is bad. Transfer progress should show as a bar that fills in place, not a bare percentage.

Today ParseCliArguments returns either options or an error string. Anything it does not recognise, `--help` included, ends as a usage error on stderr with the usage-error exit code. Progress is drawn as "\r%3d%%". I am giving ParsedCli an Action field (Run, Help, Version, Usage). Help and version are checked inside the argument loop and return at once. Running `read --port x -h` or `erase --version` gives help or the version, not an error about the unknown command or the missing file. Failures report Usage. main switches on the action before it builds QCoreApplication, so help and version need nothing from Qt.

For the bar I want a pure ProgressBar(percent, width) that returns a string starting with a carriage return. I can test it, and closeProgress can blank out exactly its length. Tests should pin each action, including a bad flag giving Usage and `show f.dat` giving Run. They should also pin the bar at 0, 42 and 100, and show that 130 clamps to a full bar at 100%.